Every block level in a scan is computed with integer arithmetic on every platform. That keeps results bit-identical everywhere, but it makes the per-block level a hot spot, even on x86 machines whose long double already is the extended format the rule is defined by. I want those machines to take the quicker route when it is sound to do so, and to produce exactly the same bits as today. The integer way must stay the default everywhere else, and it must still be checked bit for bit on x86, where it would otherwise no longer run.

Today `BlockLevel` is inline so the scan's loop picks its branch once. With more than two channels it hands the sum and the whole divisor, channelCount times resolution, to `ExactLevel`, which rounds the quotient once. With one or two channels it halves the sum when there are two, then either multiplies by a reciprocal or calls `RoundedLevel`, which tries `Quick` and falls back to `ExactLevel`. All of this emulates an extended-precision divide and multiply with integers, and it is the slow part.

On x86 or x86-64 with `LDBL_MANT_DIG == 64`, the hardware computes the rule directly. Dividing the sum by the divisor as long double, multiplying by the float magnification, and narrowing to double gives the reference bits. This holds only while the x87 control word selects a 64-bit significand and round-to-nearest. I check that by reading the control word with `fnstcw` and requiring bits 8 to 11 to be `0x0300`. I read it once, in a namespace-scope constant, rather than in the loop. That relies on the program not changing the mode after start-up, because the constant will not notice such a change. If the mode is anything else at start-up, the code must fall back to the integer way. The magnification converts to long double exactly. Halving a double sum is exact, and so is a divisor below 2^35. Infinities and nan need no special case.

I keep the existing body as a separate inline function so it is not lost. On x86 it would otherwise never run, and other platforms still depend on it. `BlockLevel` becomes a thin dispatcher over it. The header comment changes to say the integer way is now only the fallback. The implementation file gains the control-word probe and the flag definition under the same macro.

The tests must pin down both paths. The reference test and `LevelAgrees` should compare `BlockLevel` and the portable function with the reference, bit for bit. They should cover sums in 16- and 24-bit sample units, float sums, whole levels, and one, two and more channels. This way a machine that takes the x87 route still checks the integer code.